The account screen tests each declare their own copy of the fixture user's mobile number and password, and some also use generic names such as NewMobile, Password or Reply for values that differ from file to file. The duplication means the login user can drift between tests, and the clashing names make it awkward to build these test files together or to move shared values into a common header. I want the phone-change test to take the fixture user's credentials from one shared place and to use names that cannot be confused with other tests, with no change in test behaviour.

Today the phone-change test defines three constants in an anonymous namespace: Mobile as "13900000001", Password as "lanhe123", and NewMobile as "19900000009". The first two describe user 10001 of the local service, the account the round trip logs in as and whose mobile it checks after the change. The login test and the password-change test carry the same two literals, so three files each hold a private copy of one fixture account.

The shared account testing header is the natural home for these values, since every account screen test already includes it. I plan to add a small AccountFixture namespace there holding Mobile, with Password taken from ScreenWorld::Password instead of repeating the literal. Each test then brings the two names in with using-declarations inside its anonymous namespace, so the test bodies keep saying Mobile and Password and stay untouched. I prefer that to a central header of loose globals or to qualifying every use, because it keeps the call sites readable and the diff in each test small. One thing I still need to confirm is that ScreenWorld::Password holds the same password the fixture account accepts. If it does not, the round trip's final logInOnScreen(ChangedMobile, Password) will fail.

NewMobile is the awkward one. The registration test has its own NewMobile with a different number, "16600000008", and uses it for a fresh sign-up. If these files ever share a translation unit, which the renames of Reply to BookingReply and of Password to SignUpPassword elsewhere suggest is the aim, two anonymous-namespace constants with one name and two values would collide. The two names also mean different things. Here the number is the one an existing account moves to, so I rename it ChangedMobile and keep its value. The registration constant stays NewMobile.

The rename touches changeChecks_data, changeRoundTrip and refusalsKeepTheOldNumber_data. The "no network" row grows past the line limit, so it needs rewrapping, which is only formatting. Literal numbers that play other roles stay as literals: "13900000002" for someone else's old number, "15800000003" for a number already in use, and the malformed "12900000009" and "1390000000". They are not the fixture user's and have no reason to be shared.

The edge I watch is meaning, not syntax. Every comparison the round trip makes has to keep pointing at the same values. That covers the captcha issued for the changed number, the request info object with captcha, mobile and newMobile, the fixture account's stored mobile, the session's mobile, StoredLogin::userName, and the login afterwards with the changed number and the fixture password. A missed occurrence would still compile if NewMobile were left defined somewhere, so removing the old constant outright is the safer route: any leftover use stops the build.

No new test is needed, because the existing ones are the check. The data rows should produce the same toasts as before. changeRoundTrip should still end with user 10001 online under the changed number. The refusal rows should still leave the old number in place. If all of those pass unchanged after the move, the shared fixture and the rename have preserved behaviour, and the login and password tests gain the same single source for the account's credentials.